Several entry dialogs build the same bottom-right confirm and cancel buttons by hand. Each one sets up the same two buttons, turns off auto-default on both and lays them out in a stretched row. This family-member dialog is one of them. The copies can drift apart. The goal is for every entry dialog to get this row from one place, with unchanged look and behaviour: neither button is default, so Enter in a field moves on.

Today the TFrmFamilly constructor builds the "확인" and "취소" buttons itself. It calls setAutoDefault(false) on each and puts them in a QHBoxLayout after a stretch. It stores them in m_ok and m_cancel, then wires them to accept and reject. TFrmGoInput has the same block, and TFrmGonoEdit has it with "변경" as the confirm text. A shared ButtonRow struct with a static create(parent, confirmText, cancelText) fits this better than a base dialog class. These dialogs differ in what they do on confirm, and some keep the buttons as members while others don't. A plain struct holding confirm, cancel and layout lets each caller take what it needs. The default texts cover the common case.

Here I only swap the hand-built block for ButtonRow::create(this). I assign m_ok and m_cancel from it and add buttons.layout to the vertical layout. The connects stay as they are. A test should confirm that both buttons are non-default and still reject or accept the dialog, and that pressing Enter in a field does not accept the dialog.